While a grid has read only part of the current-run event list, every recorded event makes the database's write-ahead log grow. The log is never copied back or started over, and each commit retries the checkpoint in vain. On a long-running station this wastes disk and slows every write. Recording events should let the log stay near its checkpoint size, with the list still showing what it showed.

TWrite runs a write in its own transaction: it commits, rolls back on failure, and reopens the current-run list through ReopenCurrEvents only when the write succeeded. Until then, the list's open statement (FCurrEvents->query()) keeps its read snapshot. While a reader holds a snapshot, the commit's automatic checkpoint cannot copy the whole log back, so the log cannot restart. It grows with every event, and every commit tries the checkpoint again. Since a list-reopening write throws the old statement away after the commit anyway, I can finish that query once body() has succeeded, just before commit(). The snapshot is then gone when the checkpoint runs. Other readers would still hold snapshots, but this list is the one that stays open.

The edge case is a commit that fails after I let the list go. The old code leaves the list alone on failure, but by then its statement is finished, so I track FListLetGo and reopen in that case too. The list shows the same data because the write rolled back. A write whose body fails never lets go, so nothing changes there. A test should fill the run with many events, have the grid fetch only part of the list, set a small wal_autocheckpoint, record many events, and check that the log file stays near the checkpoint size. The existing list test probably needs its bulk setup adjusted too.